After a Z reduction, the RFD file is converted while the command still holds the printer's line. Other calls, including the error query, have to wait for it. The file should be made only after the line is released, using the dates of the reduction that produced it. Every change to the error code should also keep code and message consistent for readers.

Today `RixReducaoZ` calls `ato::RfdDaReducao(crz)` inline once the CRZ is read, so the whole conversion runs before `encerra()` and any waiting call stays blocked. The conversion probably takes the pending reduction's days from the shared `ReducaoZ()` state. Once deferred, that state may already be reset or overwritten. So I will queue the work with `AposALinha` and capture by value both `crz` and an `ato::ReducaoEmCurso` built from `z.DataAberturaZ` and `z.DataZ`. `RfdDaReducao` then takes that state as an argument. The test should pin two cases: a pending reduction uses its opening day and logs it, and equal dates log nothing.

Separately, `LeituraFitaDetalheTxt` writes `Erro().UltimoRetorno = -1` directly. That bypasses the record's lock, so a reader could pair -1 with a different failure's text. I will route it through `DefineErro`, keeping the current message. I pass a copy of that message, because `DefineErro` overwrites the same field it would otherwise be reading from.